The interruption tests in the sale suite run the payment on a background thread through std::async. If an early assertion fails, such as the sandbox never seeing the second request or the sale not ending in time, the test returns while the payment is still blocked on a held order. The future's destructor then waits for that payment, so a single failure hangs the whole test binary instead of being reported. I want these tests to fail cleanly and promptly: a background sale must always be brought to an end and joined when the test leaves, whatever the outcome.

Today both interruption tests start `processing()->payment(saleRequest(200000, Sandbox::CodeHold))` through `std::async(std::launch::async, ...)` and keep the resulting future. The request uses the hold code, so the sandbox keeps the order pending and the payment keeps polling until something interrupts it. The tests then `ASSERT_TRUE(sandbox->waitForRequests(2, 10000))` and `ASSERT_EQ(sale.wait_for(...), ready)`. Any failing ASSERT returns from the test body, and a future from std::async blocks in its destructor until the task finishes. With the order held and nobody calling `interruptPayment()`, that can be a very long time, perhaps forever. In the second test the poll interval is set to 30 seconds, which makes even a normal exit slow.

I plan to wrap the background sale in a small RAII object that takes the processing, the sandbox and the request. It needs a bounded wait, `endsWithin(seconds)`, returning a bool so the tests can keep using ASSERT_TRUE, and an `answer()` accessor for the result. Its destructor is the real point. If the sale is still running, it should probably interrupt the payment and, failing that, tell the sandbox to resolve the held order, and then join. That is why it takes the sandbox pointer. A plain future offers no place for that cleanup, and wrapping every assertion by hand would be fragile. The helper is probably worth sharing with any other test in the suite that starts an async sale, which I still need to check.

For edge cases, the destructor must not interrupt twice in a harmful way after the test already interrupted, and `answer()` should only be called once the sale has ended. The tests should still check what they check now: the sale ends within 10 seconds of the interruption, the status is OrderCanceled, the sandbox order is "canceled", the RRN length is 36, and the last request path ends in "/cancel".